The ffmpeg command tests name their shared file-scope constants with a "k" prefix: kGlobal, kCommon, kX264, kFileMaps, kPortrait, kLandscape and kTee. That does not match the naming style the rest of the project appears to be moving to for constants, and it stands out in a tidy-up pass that is already bringing test code into line elsewhere. Please rename these constants to the project's upper-case constant style throughout this test file. No expected argument list, test case or assertion should change, and every test should keep passing exactly as before.

In the anonymous namespace at the top of this test file sit a handful of expected-argument fragments. kGlobal holds the leading ffmpeg flags, kCommon the shared encoding options, kX264 the software encoder tokens and kFileMaps the two stream maps for a single file. kPortrait and kLandscape are the two filter strings, and kTee is the "[f=flv:onfail=ignore]" prefix placed before each tee entry. Almost every test builds its expected argument vector from these through joined() or string concatenation. That includes the folder example, the table of sources and orientations, the encoder cases, the bitrate slice that uses kX264.size(), the address-joining cases, the tee ordering check and the two proxied-destination tests.

The need is a naming one, not a behaviour one. The "k" prefix is one convention and upper snake case is another, and I want this file to follow the latter. The same tidy-up is probably going through other tests too, such as wrapping one-line if and for bodies in braces, so I suspect a naming or style check is driving it. I have not confirmed which rule that is, and it needs a look. Either way, the names should read GLOBAL, COMMON, X264, FILE_MAPS, PORTRAIT, LANDSCAPE and TEE.

I am keeping the rename mechanical. I could also fold some of these fragments into helpers or rethink joined(), but that would mix a structural change into a pure naming pass and make it harder to see that no expectation moved. Function-local values such as nvenc, qsv, amf, file, f1 and the per-case tee accumulator stay lowercase. They are locals, not file-scope constants, and renaming them would go beyond the convention. The Case structs and their field names also stay as they are.

The one real risk with short upper-case names is a clash with a preprocessor macro. GLOBAL, COMMON and TEE are generic enough that a platform header or a dependency could define one of them. I need to check the includes this file pulls in, especially on Windows builds, before committing to these exact spellings. If one clashes, the code will fail to compile rather than misbehave quietly, which at least makes the problem loud. X264 starts with a letter and is a valid identifier, so it needs no special care.

Every use has to be updated in the same edit. That covers the joined() lists in FolderExampleTokenForToken, InputsFilterAndMapsBySourceAndOrientation and EncoderOptionsByEncoderText. It covers the slice bound in BitrateIsTheLargestSetOne and the entry strings in DestinationAddressesJoinUrlAndKey and TeeJoinsEveryDestinationInOrder. It also covers the final-argument checks in ProxiedRtmpDestinationsPointAtTheirTunnels and ProxiedNonRtmpDestinationIsSentDirectlyWithOneLine. A missed occurrence will not compile, so the compiler confirms the rename is complete. The continuation lines of the multi-line COMMON and X264 initializers keep their current indentation, so a formatter run may want to realign them. That is cosmetic only.

No new test is needed, because nothing about the commands being built changes. The existing tests are the pin: the token-for-token folder comparison, including its size of 59, and every table case must still compare equal to the same argument vectors. If they all pass unchanged after the rename, the values behind the names are the same.